Several integration test files each carry their own copy of the same helpers: one that writes a file, and one that starts a simulated module on a pseudo-terminal, optionally with an injected fault. The copies have begun to drift apart. These helpers should live in one shared place, with every test using the same behaviour.

In this test file, writeFile opens the path write-only and ASSERTs that the open succeeds. The unit() helper builds wgsim::SimOptions with the given module type and address 1. If a fault string is given, it parses it with wgsim::parseFault and EXPECTs ok. It then constructs a SimServer and EXPECTs startPty to succeed, printing the reason if it fails. The production-job tests hold a near-identical pair, differing only in a fixed WG43 type and in writeFile streaming the path on failure. That is already drift. I'll put both helpers in a shared SimModule.h under a testsupport namespace.

I'll keep unit() as a thin wrapper so the call sites stay untouched, and pull writeFile in with a using-declaration. The shared writeFile should probably keep the richer failure message. The shared helper also has to keep the address-1 default and the EXPECT, not ASSERT, on parse and start, so failures still report the same way. The existing tests exercising faults and startup are the check: they should pass unchanged in both files.